The two C entry points that open a file for tag editing, velkor_edit_open and the Windows-only velkor_edit_open_w, each carry their own full copy of the same argument checks, handle allocation, reopen call and exception-to-status mapping. Only the way they record the path differs. Because the copies can drift, a fix to one, such as a new status mapping or another option check, can easily miss the other. That would make the narrow and wide entry points behave differently for the same input. The wanted outcome is one shared body for both entry points. Their public behaviour and status codes must not change.

Today both velkor_edit_open and velkor_edit_open_w do the same things in the same order. They return VELKOR_ERROR_ARGUMENT when edit is null. Otherwise they set *edit to null and return the same error when path is null or options is non-zero. Inside a try they create a velkor_edit with std::make_unique, fill in its path, call reopen, and release the handle to the caller only when the status is VELKOR_OK. They map std::bad_alloc to VELKOR_ERROR_NO_MEMORY and any other exception to VELKOR_ERROR_READ. The only real difference is the naming step. The narrow version assigns path directly. The wide version stores the UTF-8 form from velkor::platform::wide_to_utf8 and also keeps the original in wide_path.

I want a helper in the anonymous-namespace area next to reopen, templated on the character type and on a callable that names the handle. I considered passing an already-converted UTF-8 string plus an optional wide string instead. That would move the wide_to_utf8 call outside the try block, so a conversion failure or allocation failure there would escape instead of becoming VELKOR_ERROR_NO_MEMORY or VELKOR_ERROR_READ. A lambda called on the freshly made handle keeps the conversion inside the try, just where it runs now. The template on Char lets the null check cover both const char* and const wchar_t*.

The order of checks has to stay exact. The edit pointer is checked before it is written to. *edit is cleared before the path and options checks, so callers still see null on an argument error. On any failure the unique_ptr frees the partly built handle. The wide entry point stays inside the _WIN32 guard, and the helper itself compiles on every platform. The lambdas capture path by reference, which is fine because they run synchronously inside the helper. Other callers of reopen are unaffected.

Tests should pin down, for both entry points, that a null edit gives VELKOR_ERROR_ARGUMENT. They should check that a null path or non-zero options gives the same error and leaves *edit null, and that a missing file returns reopen's error status with *edit still null. On Windows, a wide path with non-ASCII characters should open and then save through the stored paths. The test helpers for data paths and facts are being shared separately, and the edit tests can probably use them.